About two dozen pop-ups in the editor's table are listed only by kind. They have no body drawing and no click handling. These are the map-event, element, actor, companion, message, header and portrait graphic pickers, the three location pickers, shop goods, the object sheets, the actor move, view scroll and move flag pickers, item exchange, battle setting, event-chip target, item branch, the terrain palettes, item detail, look-around and terrain variants. Opening one gives an empty frame that does nothing. Each one should show its content and respond to presses, and the form-style ones should also accept Return/Enter, the same way the already-working entries do.

The kPopups table pairs each PopupKind with up to four things: a body-draw function, a press handler, a flag saying whether the pop-up takes Return/Enter, and shared rectangles. That layout is stated in the comment above the table. The entries lower down already fill this in, for example SoundForScriptPopup with drawNameList and pressNameList, and CopyAllItemsPopup with its draw, its press and true. The first block, from MapEventGraphicPopup through TerrainVariantPopup, gives only the kind. Every other field falls back to its default, so those pop-ups draw no body and ignore presses inside them. Presumably a press outside still closes them, as the table comment says it does for every pop-up. To the user they look like empty dialogs.

The need is to fill in those fields with the existing routing, not to build a separate dispatch path. The table is the single point where kind maps to behaviour, and the working entries already show the pattern. Adding a switch somewhere else would split that mapping in two. I will group the functions by family in separate headers under popups/, next to condition_editor, name_lists and the others. The new includes are battle_and_target, graphic_pickers, item_branch, item_exchange, location_pickers, look_and_card, object_pickers, shop_goods and terrain_palettes.

Many kinds share one pair of handlers. All eight graphic kinds use drawGraphicPicker and pressGraphicPicker. The three location kinds share drawLocationPicker and pressLocationPicker. The two object sheets share drawObjectPicker and pressObjectPicker. ActorMove, ViewScroll and MoveFlag share drawMovePicker and pressMovePicker. The two terrain palette kinds share drawTerrainPalette and pressTerrainPalette. The shared functions therefore have to branch on the active kind themselves. I still need to check that each one reads the current PopupKind instead of assuming a single variant. The "At6" location variant and the "Movie" object and palette variants are the ones most likely to differ in layout or in what they write back.

ItemDetailPopup gets a draw function but no press handler. It is a read-only view, so a null press entry should mean presses inside it do nothing. That depends on the dispatcher skipping a missing handler rather than calling through it, so I need to confirm this where the table is consumed.

The Return/Enter flag is set to true only for form-like pop-ups: the location pickers, shop goods, battle setting, event-chip target, item branch and look-around. The grid-style pickers leave it unset, because there a click is itself the confirmation. I should make sure that Return in the flagged pop-ups commits the same result as their OK action, and that Return in the unflagged ones does not do something surprising. None of the new entries use shared rectangles, so that field stays at its default everywhere in this block.

Tests should check that every PopupKind in this block now resolves to a non-null draw function. Every kind except ItemDetailPopup should also have a non-null press handler. The Return/Enter flag should be true exactly for the eight kinds listed above. For each shared handler, a test should open two different kinds and confirm that the body and the committed value differ as expected. A press inside ItemDetailPopup should be checked for not crashing and not closing the pop-up.